When a multi-node computes its babies in learning mode and one baby fails partway, the babies that already ran keep what they learned, and the failing baby may keep a stored coincidence without its transition. The node set is left half-updated. The wanted outcome is that a failed compute leaves every baby's pooler, TAM and histories as they were before the call.

Today Lyra1Node::compute learns a winner in the SpatialPooler and then the transition in the TAM. On an all-blank input it resets the TAM histories outright. Lyra1MultiNode::compute loops over its enabled babies and calls compute on each. An exception from any baby, or from the output-room check that runs after the loop, leaves the earlier babies changed. A single node can also be left inconsistent, with a coincidence learned but no transition. The cause is that none of these steps can be taken back.

I'll make a baby's compute two-phase. There will be a compute overload that fills an undo record, plus undoCompute and finishCompute, and the plain compute becomes compute followed by finish. The record holds the pooler's LearnUndo, the TAM's LearnUndo, and the histories a blank input clears. I swap those histories aside rather than resetting them, so they can be restored. Inside compute, a TAM failure undoes the pooler learn. The multi-node checks output room before any baby runs. It then collects the undo records and, on a throw, undoes them last first. undoCompute must be noexcept. The pooler test should pin down that learns taken back in reverse order leave the saved state unchanged, in every mode and on both a learned and a loaded pooler.